When a table immediately follows another table with the same cell edges, the builder widens the new table's last cell by one twip so the two stay separate tables when read again. If that last cell is already at the maximum allowed cell width, the extra twip is lost on reading again. The edges then match, and the tables merge. Back-to-back tables should stay separate even when the last cell is at the maximum width.

In EndRow, on the first row of a table (used_ == 1), if follows_ is set and the row's edges match previousRow_, I add one twip to the last width and to the last cell's right edge. That breaks the edge match unless the cell is already at MaxCellTwips. In that case reading again probably clamps the width back to the maximum, the edges match again, and the tables join. The fix is to pick a direction. Widen by a twip when widths.back() < MaxCellTwips, otherwise narrow by one. Narrowing keeps the width in range, and a one-twip change still breaks SameEdges.

I keep the rest of the logic as it is: choosing base from rowStart_, and checking `edges.SameEdges(previousRow_)`. The comment needs to mention the narrowing case. A test should write two adjacent tables whose last cell is exactly MaxCellTwips wide, read them back, and check that they stay two tables. A second test should keep the ordinary widening case under the limit.